The settings-merge tests only check a few synthetic feature workbooks, one sheet at a time. Nobody checks that real workbooks saved by spreadsheet programs keep their sheet settings when their sheets are merged into one workbook after another sheet. That covers every kind of filter, protection with a password, right-to-left views, print setup and hidden rows. We want a test that merges every worksheet of a few corpus workbooks behind a pad sheet. It should confirm that the in-memory result, the saved file and an independent openpyxl reading all agree with the source, sheet by sheet.

Today the Python facts script takes one sheet name as its second argument and prints filter, view, pane, tab colour, outline, page setup, margins, print options, header and footer, breaks, protection, row and column outline state, print titles, and gradient fills for that one sheet. The C++ `facts` helper builds the command from a single `sheet` string and redirects stderr into the pipe with `2>&1`. The existing tests each call it for one sheet: the workbook-merge test per feature, and the one-sheet test for gradients.

For corpus workbooks I want to compare every worksheet at once. Running the interpreter once per sheet is wasteful. So I wrap the body of the script in a `facts(ws)` function and loop over `sys.argv[2:]`, printing a `sheet <name>` marker before each block so lines from different sheets can't be mixed up in the comparison. The helper takes a vector of sheet names and quotes each one into the command. The existing callers just pass a one-element brace list.

Two details of the script need care with real files. First, `ws.iter_rows()` walks the whole used rectangle and materialises empty cells. On a sparse corpus sheet that is slow, and it can also create cells, so the dump might depend on how the range was computed. Iterating `sorted(ws._cells.items())` visits only the stored cells, in row and column order, and is deterministic. Second, openpyxl tends to emit warnings on stderr for files from other programs, such as unsupported extensions or data validation. With `2>&1` those would land in the compared lines and differ between the source and our output. So I send stderr to `/dev/null` instead.

The new test picks three files. The first is sheetjs's AutoFilter book, where I expect the line `filter A1:E22 None`. The second is the sheetjs book with a Hebrew file name, written with \u escapes so the source stays ASCII, which carries sheet protection, and I expect the line `protection True DCB4 True True True True`. The third is calamine's issue_174, with no specific line expected. For each, I reset the server, queue a one-cell pad sheet, then queue every sheet for which `isWorksheet()` holds. Chart sheets are skipped because they have no settings to carry. After `MergeToOneWorkbook` I check three things. The in-memory result's sheet of the same name must have settings equal to the loaded original. The saved file re-read by our own reader must match too. And the openpyxl facts for the saved file and for the source must be identical, with the expected line present when one is given.

This leans on related fixes elsewhere. The writer must emit `topLeftCell` even when it is A1, since a source that states it would otherwise differ. The reader must treat an all-default printOptions element as absent, so it doesn't write back what wasn't meaningfully there. The uncarried-features list should be capped and its names made printable, since corpus files can hold thousands of unknown extensions with non-ASCII URIs. And the message box that lists what the result lacks should come up above the merge's result windows, since corpus merges are likely to trigger it.

The test should pin down equality of full `settings()` per sheet at both the in-memory and round-tripped stage. It should also check byte-for-byte agreement of the openpyxl dumps, which guards against our reader and writer agreeing with each other on something another reader sees differently. The named lines prove the checked features were actually present rather than trivially equal. If openpyxl is missing, the external check is skipped while the engine comparisons still run.